A text box's widget can change its own text without going through any key the box handles. This happens with Paste, Cut or Delete from the context menu, a middle-button paste, or a drag-and-drop. When it does, the control never hears about it. Its Text still holds the old value, KeyPress never sees the inserted characters, and pasted line ends skip the box's line rule. The screen and the control's state disagree. Such edits should reach the control the same way typing does, and the box should then display whatever text the control ends up holding.

Right now the binding listens to the widget for selection and cursor movement only, and it feeds those back through PushSelection. For the single-line widget that means selectionChanged and cursorPositionChanged; for the multi-line QPlainTextEdit it means cursorPositionChanged. Keys go through KeyRouter's onKey, so typed input ends up in box_. An edit the widget makes itself, through the context menu, a paste, or a drop, changes only the widget's own buffer, and box_.Text() goes stale.

To catch those edits I'll connect to QLineEdit::textEdited, which fires only for user edits, and to QPlainTextEdit::textChanged, which fires for every change, including the ones we make ourselves. So the handler has to return early while syncing_ is set, so that our own Refresh doesn't feed back into it. It also returns when the box is detached_. Beyond that, I compare the new text against what the box should currently be showing. For a multi-line box that is WidgetLines(box_.DisplayText()), and for a single-line box it is Q(box_.Text()). If they are equal, the edit came from us or changed nothing.

I could just assign the new text to the control. I'd rather replay the edit the way a user would have typed it. I find the longest common head and the longest common tail, select the middle range in box_, and then either UserType the inserted text or, when nothing was inserted, send UserKey(8). Going through the control this way means KeyPress sees each character, line ends follow the box's rule, and undo and change events behave as they do for typing. The tail search has to stop at the head, so the two never overlap when a repeated character is inserted. In a multi-line box the widget offsets count its own line ends, so I map them back with FromWidget against the control's text. After Act, Refresh makes the widget show what the control actually kept, which may differ because KeyPress can reject characters or line ends get reshaped.

Tests should cover several cases. A context-menu paste into a single-line box should update Text and raise KeyPress per character. A cut or delete should remove exactly the selected range. A paste containing line breaks into a multi-line box should land at the right offsets. A programmatic Text change should not be replayed a second time.